Several password and login dialogs, including the file-password prompt, each build their own OK/Cancel button box. Each one sets the captions from messages 2050 and 2051 and wires accept/reject by hand. This duplication lets the dialogs drift apart. All of them should share one consistent localized OK/Cancel button row.

In frmClaveArchivo the constructor creates a QDialogButtonBox with Ok and Cancel and keeps the Ok button in m_ok. It relabels the buttons with messages.text(2050, 20) and messages.text(2051, 20), then connects accepted and rejected to the dialog's accept and reject. frmAccesoUsuario, frmClaveNueva and clsSelectorConexion repeat those same lines almost verbatim. The only difference is that clsSelectorConexion uses its m_messages member instead of a constructor argument.

I'll move that block into a single free helper, botonesAceptarCancelar, taking the dialog and the modErrYMsg, declared in a new BotonesDialogo header. It returns the QDialogButtonBox, so each dialog can still fetch m_ok through button(QDialogButtonBox::Ok) and add the box to its own layout. A base dialog class would fit less well: clsSelectorConexion is not a frm-style form, and inheritance would be heavier than the four call sites need.

The helper must parent the box to the dialog and keep the same message IDs and section. A test should check that Ok shows text 2050 and accepts, and that Cancel shows 2051 and rejects.